There is no --help for the settings. A user can't find out from the program which flags and environment variables exist, what each one does, or what it defaults to. The README's settings list can also drift away from the code, because nothing ties the two together. I want --help (and -h) to print every setting with its flag, its variable and a description, whichever position it takes among the arguments. I also want the README to carry a matching table that stays in sync with the code.

Today the settings table in ArgsManager::settings() records each setting's name, flag, environment variable, default and whether it is required, but has no description. So nothing can produce help text from it, and the README documents the settings by hand. I'll give every row a description string and have the help output and the README both come from that single table. Then a new setting can't be added without a description, and the documentation can't silently go stale.

The test is the part that enforces this. For each setting it checks that help() contains the flag followed by " VALUE, " and the variable, and that it contains the description. It then reads README.md from the source directory and looks for an exact table row: description, backticked flag, backticked variable, and the default as rendered by a shared default_text(). Sharing that renderer keeps the test and the help output from formatting defaults differently. Required settings render as "required", and a plain default like order_wait's renders as `30`. How default_text renders a setting with no default that is also not required, such as clock_start, still needs a decision. The source directory comes from QB_TEST_SOURCE_DIR, so the test has to fail clearly when it is run outside ctest, and the build has to set that variable.

asks_for_help must recognise --help or -h anywhere in the arguments, even after --run=demo. It must not be fooled by --run=help, where "help" is only a value.